The notification prompt tests check the recorded authorization status by polling until it matches the expected value. That passes as soon as the status is set, but the notification centre keeps working on the answer afterwards, for example logging the change. So a test can finish and tear down the user defaults while that work is still running on the centre's queue. The result is a race at teardown that can make runs flaky or crash. The check should return only once the centre has fully handled every request made so far. It should then report whether the expected status was recorded.

Today the `recorded(int status)` helper calls `test::processEventsUntil` with a predicate that compares `AppLifeManager::shared().notificationAuthStatus()` against the wanted value. That observes the moment the status changes, not the moment the centre is done. The centre answers on its serial queue, and recording an answer goes on after the status is set, because the change is logged. So the test can move on, even reach its end and drop the user defaults, while that block is still running. Polling longer on the status cannot fix this, because the status is already right when the race opens.

Because the queue is serial, I can put a marker behind the pending work. I'll call `getNotificationSettings` on the centre and flip a flag in its callback. Once that flag is set, every block queued before it has finished. Only then do I read the status once and compare. The helper therefore needs the centre, so it takes a `platform::StoredChoiceNotificationCenter&`, and each caller passes `*stored`: the permission-question test and both switch taps in the settings test. The flag is a `std::shared_ptr<std::atomic<bool>>`. The callback may run on the queue's thread, so it needs an atomic. If `processEventsUntil` gives up, the callback can still fire after the helper has returned, so it must not reference a stack variable. This also changes how a failure looks. A wrong status now fails right after the queue drains, instead of polling until the timeout.

The existing assertions still pin the behaviour. `recorded` must be true for `authorized` and for `denied`. The stored status must match as well, and the displayed state must be what each test expects. What the new helper adds is a guarantee that the centre is idle when each assertion runs and when teardown happens. I still need to check that `getNotificationSettings` really goes through the same serial queue as the request answers. If it does not, the marker proves nothing.